The reports benchmark still builds the movement indexes by opening the copied shop with Schema::prepare, and it reports that as "opening a file built its indexes". The program no longer works that way. A file left by the previous release is now only read at opening, and its report indexes are added later in the start, on the database worker, after the first page shows. The benchmark should time that step instead, and its header comment and printed line should describe it that way.

Today the Shop fixture copies the previous-release file to indexedPath, opens a SqliteConnection on the copy, and times Schema::prepare as the moment the indexes appear. The header comment and the stderr line both say that opening the file builds them. Elsewhere, opening has changed. StartupDatabase::open now judges the file as it was found (the version, quick_check, writable) before writing anything. A separate StartupDatabase::addOpeningIndexes then calls Schema::addOpeningIndexes on the worker. After that change, prepare on an old file probably no longer times the same work, and the text would be wrong anyway.

I will time Schema::addOpeningIndexes on the copied connection directly. That is the exact step the start runs, and it leaves out schema preparation, which is unrelated to the cost being measured. Going through StartupDatabase and a DatabaseHelper would add worker and coroutine overhead that the printed number should not include. The comments need to say that the index:1 runs use the file after this program's start added the indexes, and that the time is spent on the worker after the first page. The printed line should say the start built them. No test covers the benchmark. The helper test already pins down that the step fails atomically and adds all the indexes on the second try.